Building a card table off screen, for example to draw a picture of a kept reading, currently takes over as "the" reading table. While it exists, and after it is destroyed, the app loses track of the real table on screen. Only the table the app opens for the reading should count as the reading's table. Temporary tables must leave that table untouched.

Right now the FrmAuto constructor passes this to the FormInstance base. As far as I can tell, that makes every new FrmAuto register itself as the current instance. existingFrmAuto() and frmAuto() then return whichever table was built most recently. An off-screen table built for a picture therefore replaces the live one. When it is destroyed, the registration is probably cleared or left dangling, so the live table is orphaned and the next frmAuto() call may open a second table in the MDI area. Checking isAbandoned() does not help, because the wrong object is being looked up in the first place.

I will stop registering in the constructor. Instead, frmAuto() will adopt the table it creates, just before adding it as a sub-window. Then only the MDI-hosted table becomes current. I still need to check what the base does without the constructor argument. I also need to check whether any other code relies on construction registering the table.

The test opens the table through showReadingTable() and holds it in a QPointer. Inside a scope it builds a bare FrmAuto and checks that existingFrmAuto() and frmAuto() both still return the live table. After the scope closes it checks again, which covers registration during the temporary table's lifetime and cleanup on its destruction.